Opening a very large log freezes the window until the whole text is in. The reader gets no sign that anything is happening. Long texts should fill in while the window stays responsive, with a busy pointer over the text page and the editor for as long as the load runs. Once the load ends, the pointer should return to normal. The reader's place must still hold across reloads of long texts, and the editor's tab width and font must not change. A reader who presses Ctrl+End should then stay at the end as the file grows.

The view tests only load a 3000-line text. At that size, setting the whole text at once is never noticed. keepsTheReadersPlace waits until view.text() equals the full contents, so it cannot tell whether the text arrives in one step or in several. Nothing checks what the reader sees while a load is still running. Probably the view reads the file and hands all of it to the editor in one go, and with a million lines that blocks the event loop for a long time.

The fix I want is to fill a fresh document in pieces, letting events run between pieces, and to let the old document go once the new one takes over. I prefer this to appending into the live document. Every piece appended there costs layout and cursor work on what the reader is looking at, and it disturbs the place that keepsTheReadersPlace has to keep. A fresh document has its own catch: a new QTextDocument does not carry over the editor's settings. So the tab stop distance of 4.0 and the default font have to be set on each new document. The test asserts both after a reload, comparing against the font taken before the reload.

keepsTheReadersPlace then needs a long row next to each existing one. I am adding a lines column and running every case at 3000 and at 150000 lines. Text may now be partial mid-load, so I wait on the block count rather than on the text, and only then compare the text exactly. The count is lines + 1, because the trailing newline leaves an empty last block. After the 200 extra lines it is lines + 201.

For the busy pointer, aLongLoadShowsABusyPointer writes a million-line file and first checks that the "textTab" page has no WA_SetCursor. While the load runs, the page must show Qt::BusyCursor, and so must the editor's viewport. QPlainTextEdit gives its viewport its own I-beam, so a cursor set only on the page would not show over the text. Also while the pointer is busy, the block count must still be below the final 1000001. That proves the window keeps answering, rather than jumping straight from empty to full. Once the load is complete, with a generous 60-second timeout, the page must drop its cursor and the viewport must return to Qt::IBeamCursor. Leaving it busy would be an easy bug to miss.

followsTheEndAfterCtrlEnd covers reaching the end by keyboard. I load 500 lines and check the scroll bar starts at 0. I send Ctrl+End and check the bar moved. Then over three rounds I append 50 × round lines and reload. After each reload the bar must sit at its maximum. The expected block count accumulates to 501 + 50·round·(round+1)/2. Following the end must come from where the reader is, not only from having set the scroll bar by hand, as the existing atEnd case does.

Other things move with this. The window tests need the numberedLines helper too, plus cases for requests that arrive during a load merging into one more load, a load overtaken by a new path never showing, and closing during a load. The OpenCounter helper should drain its inotify events whenever the notifier fires, so its notifier can be waited on for quiet.